Finding every stone on the board means scanning all N cells. At dimension 8 that is a large array, and the scan happens even when only a handful of stones have been played. Routines such as the whole-board five check and the search for legal enclosure moves need the stones of one side, and their cost should follow the number of stones on the board rather than the board's size. The board should offer a cheap way to list its stones, in index order, either for both sides or for a single side.

Today the board keeps only the flat cell bytes and the three per-state counts. The header notes that the engine may keep more derived data, such as an occupancy summary, but there is none. Any caller that wants the stones has to walk all of cells_. That scan is what makes hasFiveAnywhere and the enclosure-count collection scale with N instead of with the stones. I am adding a two-level bitmap. occupiedRows_ holds one bit per row of 8 cells along axis 0, where row = cell >> kRowShift. occupiedRowWords_ holds one bit per non-zero word of occupiedRows_. forEachStone skips empty blocks and empty words, and reads only the 8 bytes of each occupied row. Stones therefore come out in index order, and the summary costs just over N/8 bits, which is about 256 KiB at D = 8.

I prefer this to keeping a per-side list of stones. A list would need removal bookkeeping in set() and sorting to keep index order. The bitmap is updated in O(1) per set(). A flip between First and Second leaves the row occupied, so updateOccupancy is needed only when a cell goes to or from Empty. It rereads the row's 8 bytes in one memcpy, which relies on rows being exactly 8 contiguous cells. clear() must zero both bitmaps. assign() has to rebuild them through rebuildDerivedData, which also recomputes the counts. The constructor must size the bitmaps, and the word count is rounded up for the small dimensions. collectStones is a thin filter over forEachStone that appends to the caller's vector.

Tests should cover several cases. forEachStone must match a full scan after arbitrary sequences of set() calls, including flipping a stone to the other side and emptying a cell. Emptying the last stone of a row must clear both levels. The visit must stay correct after clear() and after assign(). The order must be strictly increasing, checked at the smallest dimension and at D = 8.